When the launcher's run folder can't be fully removed, for example because a planted or held file keeps it open, the logon-time "DeleteBundledJVM" RunOnce command is deleted anyway. The folder is then left behind for good. The command should stay and keep naming the run folder, so the leftover is cleaned up at the next logon.

Today RemovePrivateRuntime retries removal a few times and then deletes the DeleteBundledJVM value whether or not the folder actually went. The value is registered only when a private runtime was taken. The embedded archive and the carried installer each live in their own unique folder under the system temp folder, outside the run folder. So a folder that cannot be removed ends up with no deferred cleanup. The racing-planter test here asserts that the value is absent. Instead, I want the archive and the installer written into Archive and Installer subfolders of the run folder, so that one logon command covers everything.

The command builder will take a list of run folders, with a parser for them and a cap on RunOnce length. I still need to look at where registration now happens. The test should pin down that, while the planted file is still held, the value remains and quotes the run folder, which is the parent of planter.Folder().